When a task on a serial queue hangs, the program cannot end. Shutting the queue down waits for its thread with no limit, and a blocking call onto the queue waits just as long. This matters most when the X display goes away and the program has to stop quickly. Shutdown and a last "run this and wait" call should each give up after a set patience and say so in the trace log. Callers should learn whether the wait succeeded. A call that was given up on must never run later, and the process must not abort over a thread still running.

Right now `shutdown()` calls `quit()` and then an unbounded `wait()` on `m_thread` before deleting it. If a task never returns, the caller blocks forever. `sync()` has the same problem because it relies on `Qt::BlockingQueuedConnection`, which has no timeout. The ending path for a lost display probably needs to stop the queue's work from the main thread, and a stuck task there would freeze the process. I'll bound both waits by `m_stopPatience`, given in seconds and set with `setStopPatience`. A small helper converts it to milliseconds and clamps negative values to zero. `shutdown()` will return whether the thread stopped. If it did not, I must not delete the `QThread`, because destroying a running one aborts the process. Instead I'll log it, leave the thread to finish on its own, and still clear `m_thread` and `m_context`, so later `async` work is dropped as before.

For the bounded blocking call I'm adding `finish()` and leaving `sync()` alone. A blocking connection can't time out, so the call is posted with `Qt::QueuedConnection` and the caller waits on a `QSemaphore` with `tryAcquire` for the patience. The queue may pick the call up after the caller has returned, so the lambda can't capture anything from the caller's stack. The function, a mutex, an abandoned flag and the semaphore go into a shared struct, and the function is copied in. On timeout the caller sets `abandoned` under the mutex. The queued lambda checks that flag under the same mutex before running, so a call given up while the queue is stuck never starts. With no thread, or when called from the queue itself, `finish()` simply runs the function inline and returns true.

The test should prove several things. A task blocked on a semaphore makes `finish()` return false within a short patience. The abandoned function never runs, even after the task is released. A later `finish()` succeeds once the queue is free. `shutdown()` returns false while a task is stuck, and the task is then released so it can finish on its own.